Merging a user's edits with freshly generated text currently needs libgit2 linked into the program, so a machine without that library cannot even start the program, although most of it has nothing to do with merging. The merge should load the library only when a merge is first attempted. If the library is missing or incomplete, that merge should fail with a clear reason that names the library and, where possible, the loader's message. Nothing else should be affected. Merges that do run should behave exactly as they do today.

Today mergeGenerated calls libgit2 directly. It runs git_libgit2_init once behind a std::once_flag and std::call_once, then calls git_merge_file, git_error_last on failure, and git_merge_file_result_free at the end. All of these are bound when the program links, so the shared library has to be present for the whole program to load. That hard dependency at link time is the thing to remove.

I want to open the library at runtime with dlopen and look up the four entry points with dlsym. I'll keep the function pointers in a small struct, typed with decltype of the real declarations so the existing git2.h still checks their signatures. A function-local static built by a lambda gives the same once-only, thread-safe start that call_once gave, so I can drop <mutex> and add <dlfcn.h>. The lambda opens TW_LIBGIT2 with RTLD_NOW | RTLD_LOCAL, resolves git_libgit2_init, git_merge_file, git_merge_file_result_free and git_error_last, and calls init only when all four resolved. I considered having mergeGenerated keep the call_once and load inside it, but the static initializer already does both jobs, so a second once-only guard would add nothing.

If the library is missing or any of the four symbols is absent, the struct stores the reason and mergeFile is forced to nullptr. That way a single null check in mergeGenerated covers every failure. The message names the library path and appends dlerror() when it returns something. dlerror holds only the most recent failure, but that is enough to say why. The result is cached: a failed load is not retried in later merges, which seems acceptable, since installing the library needs a restart anyway. MergedText out now has to be declared before the check so that its why field can carry the reason back; previously it was declared after the options were set up. The handle is never closed, on purpose, because the pointers must stay valid for the life of the process.

Elsewhere, the build has to define TW_LIBGIT2 as the library's file name and stop linking libgit2 into the binary while still finding its headers. Those build files need a look, and probably need dl linked on platforms where that is separate.

A test should check that a normal three-way merge still produces the same text and conflict count. It should also point TW_LIBGIT2 at a missing path in a separate build or process and check that mergeGenerated returns empty text with a why that names that path, without crashing.